Two places read the `password=` parameters of a connection string's query: the code that masks passwords in messages, and the code that lists the texts a message might show as the password. Each has its own copy of the same scanning loop, and a comment claims they find parameters the same way. Nothing keeps that true, so a later edit to one could let a message show a password that the other never hides. I want a single definition of which query parameters count as passwords, used by both places, with today's masked output unchanged.

Today `password_texts` and `hide_password` each scan for `password=` in the same way. They start at a "?" and look for the next "password=". They take the value up to the next "&" or the end of the text, and keep it only if the character before the key is "?" or "&", so a key like "mypassword=" is skipped. Then they carry on from the next "&" after the value. The only real difference is where the scan begins. `password_texts` starts from the end of the user part, in a variable called `parameters`, which it later reuses as the query position. `hide_password` starts at position 0 of its output string.

I'll move the scan into one helper. It takes the text and a starting position and returns the value ranges as [begin, end) pairs, without touching the text. `password_texts` calls it from the end of the user part and adds each raw substring through `add_raw`, as before. I'll rename its `parameters` variable to `after_user`, since now it only marks where the user part ends. `hide_password` calls the helper from 0, so each copy keeps its own starting point.

The catch is that `hide_password` used to replace each value with "***" in place while it scanned. Its next search began at the old `value` offset, which still pointed at the "***" it had just written. With a list of ranges worked out in advance, a replacement changes the length of the text and shifts every range after it. So I'll replace from the last range to the first. Each replacement then only moves text that comes after it, and the earlier positions stay valid. This is the simple choice. Rebuilding the string piece by piece or tracking a running offset would add more code for the same result.

The helper returning ranges rather than substrings serves both callers. One wants the substrings and the other wants to write over them. The `text[key - 1]` check stays safe because any key is found at or after a "?", so `key` is at least 1. A value running to the end is capped at `text.size()` through `std::min` on `npos`. An empty value, as in "password=&", gives an empty range. `hide_password` still turns that into "***", and `password_texts` still hands an empty raw text to `add_raw`, just as before.

Nothing else in this file needs to change for the masking. It would still be worth checking whether any other code scans the query on its own and should use the helper too.

Tests should pin down that `hide_password` gives the same output as before. That covers several `password=` parameters in one query and a final one with no trailing "&". It also covers a "password=" inside another parameter's name, which must be left alone, and one that directly follows "?". Since the values now change from last to first, a test with two or more parameters whose values differ in length from "***" matters most. A companion check should confirm that `password_texts` lists exactly the raw values that `hide_password` masks for the same query.